The emulator can't save and restore machine state. When it is restored, the SCC sound chip has to come back with its waveforms and registers intact, and it has to sound right straight away. It shouldn't wait for the program to rewrite the chip.

TSCC today only receives writes. Write updates its waveforms and registers arrays and, when the chip is enabled, notifies the sound side through WaveWritten and RegisterWritten. Nothing serialises those arrays. Even if they were restored, the audio backend would never hear about the new contents. So I need a save/load pair that writes both byte arrays through the shared state record. LoadState reports failure from the reader. A separate Replay step then pushes the restored contents to the listener. I keep it separate because loading happens before the chip's enabled status is known to be settled. The PSG gets the same split.

In Replay I send one WaveWritten per channel, stepping by waveLength across waveformBytes. Each wave notification rewrites its whole channel, so one per waveform is enough. I send the channel-enable register first and then the registers below it. Replay does nothing while the chip is disabled. A test should round-trip the arrays. It should also check that Replay emits exactly those notifications in that order, and none when the chip is disabled.